When two instances of the program run against the same sound server, each treats the loop-back device ("RZAudio Device") as its own. When one instance closes, it removes the device and its loop and resets the default output, which pulls the sound out from under the other instance while it is still recording. Separately, when the user picks a different output while the program runs, closing the program forces the default back to the output it found at start. The device should stay in place while any instance still uses it. Only the last instance should remove it, and that instance should leave the user's latest choice of output as the default.

Today the device is described as one per process. restore() takes no argument. If the server's default sink is our device, it works out a real output with realOutputFor, gives that output the default, and removes every sink module we loaded or adopted. makeDefault, when it has no loop module, calls removeLoops(server, false), which drops every loop of the device on the assumption that it was left by a crashed run. Both assumptions break when a second live process shares the device. Its loop gets torn out and a second loop can be loaded, or everything is deleted from under it. So the device needs a record of which processes use it on a server. I'll keep that as a LoopbackUsers member built from the PulseContext, with enter/leave/othersAlive and a Decision guard, so that check-then-act in install, makeDefault and restore is serialized across processes, not just by our recursive mutex.

In makeDefault I'd rather not delete all loops. I'd first look for an existing loop into the same target, whoever loaded it, and reuse it. That is the job of existingLoop, which also reports whether any loop exists at all. If another live user's loop goes elsewhere, I leave it alone. Only when no loop exists at all or nobody else is alive do I clear stale loops and load my own. In restore, if others are alive, I forget my module indices, leave, and return true without touching the server. If the server doesn't answer, I do the same and report false. Otherwise I give the default back to giveBackTo when it is a real output, falling back to the output the device took over. That is how the user's mid-run choice survives. repairAfterCrash should likewise act only when no other live process uses the device.

Tests should pin two things. First, after the user sets another sink with pactl while the program runs, that sink is still the default after teardown, and sinkName() is empty. Second, a second instance's recording keeps going when the first one exits.